Every web action is run while the dispatcher holds the broker manager's lock and reaches into the manager's fields and process globals. The manager should guard its own state, so callers need no lock. Tests and fuzzers also need a way to enumerate every query key the dispatcher understands.

Today dispatchAction finds the matching row in kActions and runs its handler under a lock_guard on manager.mutex. The handlers then touch the manager directly. setBrokerDebugLevel writes brokerDebugLevel, calls saveConfig and sets restartRequired. getStatusXml reads the global serialNumber from app/globals.h. The lock therefore lives in the wrong layer. Anything else that calls the manager, such as the FastCGI code or tests, has to remember to take it.

I'll move the locking into the manager's operations and make the dispatcher call methods such as setBrokerDebugLevel, brokerDebugLevel() and serialNumber(). That drops the mutex and globals includes. getStatusXml still reads restartRequired and saveRequired as fields, and how those are guarded needs a look. Without the outer lock, an action that makes several manager calls is no longer atomic as a whole.

I'll also expose the action keys in table order, with <vector> included in the header, so tests and fuzzers can drive each action. A test should check that the key list matches the table order and that each listed key gets a dispatched answer rather than "Unknown param". The header comment changes to say the manager locks itself.